When a mesh file is read, the capacity for its points, triangles and borders comes from a second lookup of the file's size on disk, separate from the open file that is being parsed. The size should come from the data actually being read, so the bound reflects what is parsed and the extra filesystem query goes away.

In ReadMeshFile, before the arrays fill, I cap each reserve at the smaller of the declared count and an estimate of how many lines the file can hold, at eight bytes each. Today that estimate comes from std::filesystem::file_size on path, with an error_code that turns any failure into zero lines, meaning no reservation at all. That is a second, independent look at the file: it can disagree with what reader actually holds, for instance if the file changes between the calls or the reader's source is not that same path, and it is an extra query on every load.

The reader already knows its length, so I take reader.Size() / 8 as the line bound and drop the filesystem header and the error_code branch. I still need to check that Size() returns a byte count for the whole input and how it behaves on an empty file. Either way, zero only means no reservation. A test should pin that declared counts far larger than the file do not reserve beyond size/8, and that small files still load correctly.